When a pawn's own script loads a new level, for example with a NewWorld call from one of its orders, the old level is torn down while that pawn is still in the middle of its update. The pawn, its script globals and its model can be freed under it, so the rest of the update runs on freed state. The pawn that starts the swap should stay alive until the frame ends and finish its update normally. Its leftovers should then be released once the frame is over.

The test fixture gives the pawn a script with orders INIT, WALK and GONE. In the test, the pawn's first update runs its SWAP order, and after the update its world matrix's _43 is expected to be 20.0f. Nothing today covers a script that replaces the level from inside a pawn's own update. Loading a level probably clears the pawn list and the script globals tied to each pawn, such as "W1", and frees their models. If that runs inside Pawn::Update, the code that follows the script call touches a pawn that no longer exists.

I don't want to delay the whole level load until after the frame. The script and callers expect engine->levelLoaded to be true right away, and the new level's pawn list should be in place at once. So the load should happen immediately. Old pawns go into a retired holding area, not straight to deletion. They keep their script globals and model until the engine frees them at the end of the frame, through something like FreeRetired. Whatever drives the frame loop must call it, and shutdown probably needs to drain it too. The level loader has to move the old pawns there and not delete them.

The test adds a SWAP order that calls NewWorld on a level file with an empty world, a tiny terrain and a pawn file. The pawn file is "0 0 0", which the test expects to yield zero pawns. The test also sets up a PointManager. Then it checks several things. The level has loaded. The pawn count is 0. The old pawn's update still finished, which the _43 value of 20.0f shows. The global W1 still exists until FreeRetired runs, and is gone afterwards.